The parser's nesting limits trip too early. Statement blocks inside a routine hit "nesting too deep" one level before the documented maximum, because the routine body itself is counted. An expression with the maximum number of nested operators is rejected as too complex. Inputs exactly at the stated limits should parse.

Right now DepthGuard adds exactly one to depth_ and reports "nesting too deep" once depth_ passes kMaxNestingDepth. The trouble is what gets counted. A routine's body block is counted as a level even though it nests in nothing, so only kMaxNestingDepth − 1 user blocks fit. In expressions, ParseUnary and TypeOf take a guard for the whole expression as well as for each operand, so that first level goes over budget too. Grown has the same off-by-one: a leaf already has Depth 1, so kMaxExpressionDepth operators over it make Depth kMaxExpressionDepth + 1.

I'll let DepthGuard take a count of levels, with −1 for the routine body so the block counts cancel, and a slack amount. The expression guards get one level of slack. This seems better than special-casing the callers or changing kMaxNestingDepth, which would quietly move the limit everywhere else. The destructor has to subtract the stored levels, not one. On overflow the constructor has to undo its own increment before reporting the error, the same way it does now. Grown's check moves to kMaxExpressionDepth + 1. Tests should cover nesting and expressions exactly at each limit, which must parse, and one level past, which must error.